When `verdane-cli fetch` fails, the message is often unclear or inconsistent. A refused or reset connection shows raw socket-library text such as "Connection reset by peer (Error #10054)". An unknown host says only "can't resolve hostname to IP address", without naming the host. A 404 shows just "Not Found". The timeout messages use different wordings. There is also no limit on download size, so an endless page is read for ever.

Failures should read as short, consistent phrases that name the host and status code. Downloads should be capped with a sensible default, adjustable with `--max-size`. A timeout should end the program promptly even if the name server never answers.

Today the fetch command passes the socket layer's error text straight to the user. That is why a reset prints "Connection reset by peer (Error #10054)" and an unresolved name prints "can't resolve hostname to IP address". An HTTP error shows only its reason phrase, so a 404 prints "Not Found". The two timeouts are worded in unrelated ways: one says "no data from the server for 1 s", the other says "the answer's header did not end within 1 s". Nothing bounds the body. A server that streams forever keeps the client reading, and the only limit is the idle timeout, which never fires while bytes keep coming.

I want one place that turns an error code and the host into a phrase that fits after "verdane-cli fetch: ". Common codes get fixed phrases, such as "connection reset by the server" and "host not found: " followed by the host name. Any other code falls back to the socket layer's text, with a leading capital lowered and a trailing period or newline trimmed so it reads as part of a sentence. I could tidy the text at each call site instead, but the CLI and the editor's download dialog report the same failures, so a shared mapping keeps them in step. HTTP failures should name the code together with the reason, as in "404 Not Found". When the status line has no reason, the bare code "404" stands alone rather than leaving an empty message. Both timeouts start with the same "timed out after 1 s". The header case then adds its specific cause after a colon.

For size, the client needs a maximum body size with a default that the message renders as 256 MB. An answer whose Content-Length already exceeds the limit should fail at once, not after reading. A body without a length should fail as soon as the running total passes the limit, and no output file is left behind. I'll add `--max-size` taking a byte count with an optional unit suffix like "2M". The message shows the limit rounded into MB, KB or bytes, with "byte" in the singular for exactly one. "5X" and "-1" are usage errors and exit 2 like the other bad arguments.

The name-server case is subtle. The resolver can sit far longer than the user's timeout; the test comment puts it at 30 s. If the timeout fires while a lookup is still pending, the process must still exit at once, probably by not waiting for the lookup at shutdown. I still need to check how the lookup is started before I choose how to abandon it.

The tests should pin down each new message exactly: "404 Not Found", a bare "404", the 256 MB message for a declared Content-Length of 268431361, the reset phrase, "host not found: nohost..invalid", and both timeout wordings. For `--max-size`, an endless stream must fail within a few seconds at 2 MB with no output file. The boundary matters too: a five-byte body fails at a limit of 4 and passes at 5, printing "12345\r\n". The slow-DNS test runs the CLI inside a user and network namespace with a silent name server, and checks that it exits with code 1 and the plain timeout message in under 3 s. It skips when unshare is missing or namespaces are refused.

Elsewhere, the parser tests move the failure text out of the reason field. A header that is too long no longer masquerades as a 404. The GUI download tests check that these failure details reach the message box within one and a half seconds, except for the endless page, which is read up to the 256 MB limit first.